When a player hangs up mid-session, the door already exits quickly and writes no error log. The hang-up test still does not check that the player's record survives or that DOOR32.SYS is left exactly as the BBS wrote it. A dropped carrier must not lose player data or change the BBS's drop file.

The HangUpEndsTheDoorAtOnce test times how long the door takes to exit after the socket closes, prints the time, and expects HATCHW.ERR to be empty. That proves the door leaves quickly and cleanly. It proves nothing about what it leaves behind. A fast-exit path can skip saving the user file, or rewrite or truncate the drop file on its way out, and this test would still pass. I'll extend the test with two more checks after the existing one. KLUNE.USR must still contain "ANN LEE". I match with find, not exact equality, so the record's format can change without breaking the test.

node1/door32.sys must equal Door32Sys(2, "7", "ANN LEE"). I'm assuming those are the same arguments the test used to build the file, so equality means the door never wrote to it. The door code itself may need a change if either check fails on hang-up. That still needs a look.